When a list row has its own background colour or font, as the appointments do to mark a moved appointment, the list's fast drawing of plain cells ignores that and paints the row as ordinary text. Such rows should look exactly as the style would draw them.

The delegate's paint draws a cell itself unless it is selected, focused or under the mouse, has a text alignment role set, the direction is not left to right, or wrapping is on. Alignment is the only per-row attribute it checks. A background or font set on the item is never looked at, so the fast path drops it. I could query BackgroundRole, FontRole, ForegroundRole and ToolTipRole per cell. But those extra data lookups are exactly the per-cell cost this path exists to avoid.

Instead the row item can override setData and mark itself not plain whenever a role other than display or edit is written. StreamedList gets isPlainRow, which the delegate calls through option.widget, and any cell that is not plain falls back to QStyledItemDelegate. The existing pixel-comparison test should include a row with its own background and bold font, set on every column, so the fast and style-drawn images still have to match.